Large pictures use too much memory and fail with an unhelpful message. When the magnifier window shows a picture, the image area keeps its own bitmap copy of it on top of the working picture, so every picture is held twice. When a capture or conversion runs out of memory, the user only sees the generic "画像を作成できません (メモリ不足)" with no hint of how large the picture was. The picture on show should be held only once. Out-of-memory failures should say which size could not be allocated, so users can tell why a big picture was refused.

At the moment createBitmap and copyScreen both throw the same fixed Japanese string when CreateDIBSection fails. In copyScreen, the Dib(w, h, 32) allocation itself has no wrapper, so a failed allocation there probably comes through as a bare bad_alloc rather than an ImageError. The magnifier form calls createBitmap on every setWorkingImage with a non-null picture and gives the resulting bitmap to Image1, so the pixels exist twice, once in workingImage_ and once as a GDI section. For a large picture that doubling is what exhausts memory.

I route the messages through outOfMemoryMessage(width, height), which another file also uses. I wrap the Dib construction in copyScreen with withPictureMemory(w, h, ...), which should turn an allocation failure into a sized ImageError. To stop the doubling, I don't want to shrink or cache the bitmap. Instead, the image control gets a painter that draws straight from the Dib. For that I add drawDibPart(dc, dib, part), which blits only the invalidated rectangle, in picture coordinates, at the same place on the device. drawDib can't do this: it stretches the whole image, and StretchDIBits over the whole picture for every small repaint would be wasteful. SetDIBitsToDevice at 1:1 suits the job.

The tricky part is orientation. The Dib is bottom-up, so the source y has to be dib.height() - part.bottom. I pass the full scan-line range (0 to height) so that row indexing matches the bits pointer. Empty or inverted rectangles and a null Dib return without drawing anything. I assume SetDIBitsToDevice clips a part that runs past the picture, but that is worth checking. Tests should cover a partial repaint near the top and bottom edges, compared pixel by pixel with a full drawDib, and the message text for a failed allocation of a known size.